The label's event filter converts every event it sees on the label into a mouse event before checking what kind of event it is. Only left-button release and double-click events should be handled as mouse events. The Click and DblClick signals must fire exactly as they do now.

Right now `eventFilter` runs `static_cast<QMouseEvent*>` on any event for `lblLabel_`, whether it is a paint, a resize or a hover. The short-circuit `&&` means `button()` is only read after the type matches, so it probably works in practice. Still, downcasting a pointer whose object is not a `QMouseEvent` is undefined behaviour, and the duplicated `Qt::LeftButton` checks make the branches harder to read. I want the cast to happen only after the type is known to be `MouseButtonRelease` or `MouseButtonDblClick`. So I compute one `leftMouse` flag that checks the type before it casts, and combine it with the `watched` test. Inside that branch, release emits Click and anything else emits DblClick.

Behaviour has to stay the same. A left release emits Click, a left double-click emits DblClick, and right or middle buttons and non-mouse events emit nothing. A test should check those cases and also confirm that events on other watched objects still emit nothing.